The rule for how much free space to keep beside a download (5 % of the bytes still missing, at least 10 GB) is written out separately in the delivery pre-check and in the per-range check. The two copies compute it differently, so they could disagree. The unsafe-name error text is also duplicated. I want one shared definition of each, so the checks and the message stay consistent.

Today `DeliveryPass::checkFreeSpace` computes the reserve by casting `remaining` to double, multiplying by 0.05 and truncating back, with a floor of 10'000'000'000. `Downloader::fetchRange` instead takes `missing / 20` in integers, with its own `kMinimumReserve` of the same value. For very large byte counts, the double path can round differently from integer division, so the pre-check and the range check could ask for different reserves. Keeping two constants also invites one being edited without the other. I'll move the rule into one inline function next to `availableBytes`, using integer `/ 20`, and call it from both places. The unsafe-name string gets the same treatment as a single constant in FileSafety, which both users reference.

Each caller keeps its own comparison. The range check still fails when `available <= need + reserve`. The pre-check still guards the addition against overflow and fails when `available < needed`. In the delivery pass `remaining` is clamped to at least 0. In `fetchRange`, `missing` comes from `size - offset` and probably never goes negative, but that is worth a look. Tests should pin the 10 GB floor at zero and at exactly 200 GB, truncation just above that, and exact integer results at very large values.